The check that runs before a script still asks whether each effect is "available in this version yet". Every effect in the table now has its runner, so that question is dead weight. The script check should only reject codes that cannot be a step.

A bad effect number that comes in from outside, such as a damaged settings or script file, should get a plain message saying that no such effect exists.

Today CheckScript walks the rows after row 0 and first reports any CodeProblem. It then parses each non-empty code with ScriptValue. If StepKind says the step is an effect and the `available` callback rejects it, it builds a "not available in this version yet" message, using `effectName` for the effect's name. The script window wires these callbacks through a local CheckForRun. That wrapper uses Form1->EffectAvailable and EffectName with CurrentText.

Since every effect has a runner, the availability branch can no longer fire in a normal build. The callbacks exist only to feed it, so I'm dropping both parameters. That shrinks the loop to a CodeProblem check per row, and the empty-cell case still counts as fine.

I'll also remove CheckForRun and TForm1::EffectAvailable, because both become unused. EffectNotAvailableMessage becomes a plain "There is no drawing effect number N" message. Timer1Timer should report that message through ReportRenderFailure instead of setting renderFailure_ directly.

For tests, the row checks keep naming the first bad row, for example a code of 30, a code of -1, or a non-numeric code. The Sample script still passes. The window test loses its missing-runner case and its hook toggling.